The SELECT parser is one long function that loads the statement, splits the select list, finds the table name, walks WHERE, GROUP BY, ORDER BY and LIMIT, and then rejects shapes the engine does not run. The two-argument handling for POW and the window functions is inlined into the per-item parser as well. It is hard to read, review and change safely. I want it broken into small, named steps with no change in behaviour: the same accepted queries, the same error messages, and the same order in which errors are checked.

Right now parse_select_sql does everything inline. It zeroes the query and sets limit to -1, loads the statement into a SELECT_SQL_MAX buffer, and checks the "SELECT " prefix and the top-level " FROM ". It handles "*" or splits the list and calls parse_select_expr_token per item. It then locates the four clause keywords after FROM, cuts out the table name with earliest_after, parses each clause up to the next one, and finally runs the shape checks, such as aggregates without GROUP BY and SMA/EMA requiring ORDER BY. Inside parse_select_expr_token, the arg_count == 2 branch also carries a whole sub-parser: it finds the top-level comma, trims both sides, and then either reads a numeric operand plus exponent for EXPR_POW or reads a column plus positive period for a window function.

Nothing here is broken. The need is legibility. The pattern "earliest_after(x, {...}); if (!e) e = end;" repeats for the table, WHERE and GROUP BY. The ORDER BY body mixes the length cap, the ASC/DESC stripping and the column-length refusal into the caller. The update parser's SET handling and the cursor snapshot code are getting the same split into helpers, so this brings SELECT in line with them.

My plan is to pull the two-argument branch into its own function taking the inner text, the kind, the query and the slot. In the POW path it returns the number parse result directly, and in the window path it sets period and has_window. Inside an anonymous namespace I keep the select-list parse, a small struct holding rest, end and the four clause pointers, and a clause_end helper that wraps earliest_after with the fallback to end. I also keep separate functions for the table name, ORDER BY, the clause walk and the shape check. parse_select_sql then just sequences them. I prefer a struct of pointers over passing six arguments, and over a more general clause table, because the clauses are not uniform: ORDER BY ends only at LIMIT and not at any later clause, and LIMIT runs to the end. A generic loop would hide that difference.

The edge cases are all about keeping exact behaviour. ORDER BY's end must stay "limit if present and after order, else end" rather than going through clause_end with {limit}. In practice that is probably the same thing, but I keep it literal. The table end still searches from rest - 1 so that a clause starting right after FROM counts. The select list must still be parsed before the clauses, so a bad list reports its error before a bad table name. Memset and limit = -1 must happen before the null-sql check, as they do now. In the list loop, the empty-item check still comes before the split_rc break, which preserves which message a malformed list gets. The ORDER BY column is still refused rather than truncated when it does not fit order_by.

No callers change, since parse_select_sql keeps its signature, and all the new helpers have internal linkage except the two-argument parser. That one sits next to parse_select_expr_token outside the namespace, so I should check that its name does not clash with anything else in the project.

Tests should pin the error strings and their precedence. The cases are "missing FROM", "table name too long", "WHERE clause too long", "GROUP BY clause too long", "ORDER BY clause too long", "ORDER BY column too long", and "function requires two arguments" for POW(x) and SMA(col,). A non-positive window period should be rejected. SMA without ORDER BY should be refused, and SELECT * should still work. Clause orderings such as ORDER BY before GROUP BY should parse exactly as before, and ASC/DESC should be detected case-insensitively.